The high-score file is still loaded and saved with direct C stdio calls, while the rest of the runner (the game data reader, the console logs, the save path code) is moving to the host file layer. Loading and saving high scores should go through that same layer, so that it behaves the same as other file access on every host and has no stdio dependency of its own.

Today HighScore_Load opens the file with fopen in binary mode and reads it in 4096-byte chunks into a vector. The loop stops only after the vector has already reached a megabyte, so it can overshoot the limit by up to one chunk. HighScore_Save first creates the save-prefix directories, then opens the file with "wb", writes the serialised bytes and closes it. Both functions go around the host abstraction that the other file code is moving onto: HostFile_Open, HostFile_Length, HostFile_Read, HostFile_Close and HostFile_WriteAll.

For loading, I would ask the host for the length, clamp it to between 0 and 1 << 20, size the buffer to that, read once, and then shrink the buffer to the count actually read. A negative length from the host then gives an empty read, and an oversized file gives exactly its first megabyte. The limit becomes a true cap, and the comment should say so. For saving, HostFile_WriteAll replaces the open/write/close sequence. I keep SavePath_CreateDirectories on the prefix as before. I should check that WriteAll truncates or replaces the file as "wb" did. A test should cover four cases: a missing file loads nothing, a normal file round-trips through save and load, a file over a megabyte is cut to exactly that size, and a save into a fresh save directory succeeds.